Today a create-graph request books its whole announced size against the shared budget for graphs being received as soon as its frame arrives. A client can announce a huge graph, send a few bytes, and crowd out every other sender. A client that trickles a byte at a time also counts as making progress, so the service never treats it as stalled. The budget should instead count only graph bytes that have actually arrived, and refuse a graph whenever its bytes stop fitting, even part-way through. Progress should mean real movement through a frame, not a stray byte.

Right now `startTrailer` calls `GraphBudget::reserve(size)` with the announced size the moment a create-graph frame is parsed. `reserve` accepts whenever nothing is held, and otherwise only if the new size fits beside what is held. So the announced number, not the bytes on the wire, decides who gets in. A peer that announces a large graph and then sends slowly holds that whole share for as long as it likes. `readAvailable` also sets `m_lastProgress` after every receive that returns bytes, so the same peer looks busy forever by dripping one byte at a time.

For the budget, I want bytes booked as they arrive. I'll replace `reserve` with `take(bytes, own)`, where `own` is what this graph already holds. The existing exception, that a lone graph is taken whatever its size, generalises to "the graph that holds everything held may keep growing". So the refusal test becomes `held != own && (bytes > m_limit || held > m_limit - bytes)`. I considered keeping the up-front reservation and capping it, but any up-front figure still charges for bytes that may never come. Charging on arrival is the only way a slow sender holds just what it sent.

That means refusal can now happen half-way through a graph. In the read loop, graph bytes go through a `takeGraphBytes` step before `graphArrived`. When the bytes don't fit, the reader must release what the graph already held, emit `GraphOverBudget`, and drop the rest of the graph so the stream stays in step. The old discard path in `startTrailer` goes away, since nothing is decided there any more. I also want the service to be able to give a graph back on its own, so it can answer at once, free the bytes, and keep reading and dropping the rest. `receivingGraph` and `graphBytesReceived` let it pick a victim. `take` records the time of each refusal, and `refusedSince` lets the service tell whether pressure happened recently. The `GraphOverBudget` comment and the `GraphBudget` header comment need rewriting to match.

For progress, I'll call `noteArrival(count, ...)` instead of stamping the time unconditionally. A frame beginning counts as progress (not in a frame before this receive), and so does a frame ending, which shows up as new entries in `out`. Otherwise progress means another `kProgressBytes` accumulated within the frame. That way the service still sees a steadily sent graph moving, but not a trickle.

There are edge cases to watch. The largest allowed graph announced with one byte sent should hold exactly one byte, and another graph of limit minus one bytes must still fit beside it. Refusal at the very first bytes and refusal half-way must both leave the budget as it was and the reader out of the frame once the dropped bytes and the next frame arrive. Destroying a reader with a partial graph must release only what arrived.

The tests should pin these down. The `GraphBudgetTest` table needs `own` cases: a lone graph growing past the limit, growing beside others just fitting and one byte over, and `refusedSince` true exactly when refused. A stepped progress test should check that a frame begun moves, that single bytes and sub-page chunks do not, and that reaching a page or finishing the frame does. I'll move the budget tests into a fixture with two readers and a `feed` helper so these scenarios stay short. End-to-end request-path tests should exercise a holder over the bound and feeders that move or trickle.